The overlay pass lays the 2-D layer over the whole area the renderers drew in. When that area is the full layer, it blends a full-screen quad every frame. The layer is mostly transparent: axis labels, ticks, a highlight, a crosshair and a few text boxes. So most of that blending does nothing and still costs fill rate, which matters at high resolutions. The overlay should cover only the parts where the renderers actually left something visible, when they can tell, and it should fall back to the current behaviour when they cannot. The statistics should also report how many target pixels the overlay covered in the last frame, so the saving can be measured.

Today the frame keeps image2DArea, the rectangle the renderers drew into. In laterPasses, if that rectangle equals the image bounds, the frame draws the overlay shader full-screen. Otherwise drawOverlayArea builds one quad around the area. That quad is grown by a margin for the scaled texture lookup and flipped to target pixels with y upward. Nothing narrower than the draw area is known, because the renderer interface only reports the version and the changed area, not where the ink is.

I'll add a second query to the editor interface next to getGraphicsChange. After drawGraphics, it adds to a list the rectangles outside which the layer is transparent, or returns false when any renderer cannot tell. The frame stores the result in image2DInk with a known flag, clipped to the area, and only when pass reuse is on. Reuse off must stay the full-draw reference that tests compare against. The full-screen path is then taken only when the ink is not known. Otherwise drawOverlayArea turns each ink rectangle into its own target quad, which I keep in a member, overlayQuads. I prefer a list of small quads to a single bounding box, because labels are scattered across the display and one box would cover nearly everything again.

The edge cases come from blending. The quads must never overlap, or the premultiplied layer would be blended twice where they meet. The margins grow each rectangle, so after growing I have to make the parts disjoint again. When the scale is exactly one, no neighbouring texel bleeds in, so the margin can drop to zero there instead of always adding at least one pixel. An empty ink list should draw nothing.

For measurement, the Statistics struct gets lastOverlayPixels, mirrored in an atomic. It is reset to 0 at the start of the overlay section and set to width times height on the full-screen path. The area path should store the sum of its quad areas. A test should pin down two things. First, with ink known, the composed frame matches the full-draw reference pixel for pixel. Second, lastOverlayPixels falls below the full target size.